The Windows compatibility layer declares and implements calls the program never makes, such as GetCommMask on serial ports, along with several file and thread calls. Each one still has to be maintained and tested. The layer should offer only what the program actually uses.

Right now the serial header declares GetCommMask. Its implementation looks up the SerialPort handle, rejects a null out-pointer, and calls SerialPort::getMask. That method takes the mutex, fails with ERROR_INVALID_HANDLE once the port is closed, and copies out mask_. The port-call test table exercises it only to check its handle handling. Nothing in the program reads the mask back, so this whole path exists only for itself. The same holds for SetFilePointer, SetEndOfFile, TryEnterCriticalSection and GetThreadPriority, so I am trimming them all together.

I would rather delete than keep these "for completeness", because every shim needs its own error paths and tests. The declaration, the wrapper, the getMask member and the test entry have to go together. mask_ itself stays, because SetCommMask still writes it and WaitCommEvent probably reads it. The remaining entries in the port-call table should still pin down the failure on invalid handles. I still need to grep for any leftover caller, so the build proves nothing depended on GetCommMask.